The history has no way to store sending practice, and echo drills cannot weigh their items by what the learner missed before. Each spell of sending practice needs to be kept in the history, and echo drills should favour the characters the learner recently keyed wrong or dropped.

Today HistoryService stores checked copies through StoreCheckedCopy. It answers "Favour characters I miss" through RecentMisses, which opens the history read-only and asks History for RecentMissTallies over kWeakCharacterHistory. Underneath, History is gaining a sending table at schema version 5, along with AddSending and RecentEchoMissTallies. The service layer still gives the UI no entry point to either, so I am adding StoreSending and RecentEchoMisses to HistoryService.

StoreSending mirrors the storing path: it opens the history with Use::Write. If that fails it returns an empty Stored, otherwise true with whatever id AddSending gives, which may be nothing when the write fails. RecentEchoMisses uses a plain Open(Use::Read) rather than OpenAs. It asks over the same kWeakCharacterHistory count, and when the history is unusable it returns empty tallies so an echo drill still runs unweighted. Tests should pin down that a stored sending comes back with an id. They should also check that echo misses count only echo drills and are empty when the history cannot be opened.